When the backup drive is unplugged overnight, the night's run fails with one alert, and nothing more happens that day. If the owner plugs the drive back in during the morning, the night is not made up. A retry that fails the same way should not send another alert. The night should be made up once the drive is back, with one "Backup OK" message saying it came back. Separately, when settings cannot be saved at start-up or at "End", no dialog should block starting the scheduler or ending the program.

Today the scheduler's tick observer only makes up a night when the set minute fell between two ticks. If the 3:00 run fails because the backup drive is missing, the program records the failure, sends one alert, and waits for the next night. The owner usually plugs the drive in after opening, so a whole day goes by unprotected even though the drive is back by mid-morning. Settings save failures are sent to `form->announceFailure`. The new scenario expects that path to show no prompt at all, so that start-up still arms the scheduler and "End" still ends the program.

I want the failed night watched for the rest of the same day, within the owner's catch-up hours. Once the drive reappears, one catch-up run should start by itself. Its success should say "Backup completed at 9:00 am, after the backup drive came back", which the message builder now produces from the finish time. The alert logic should also treat a catch-up that fails the same way the night did as already told. That way repeated tries never add alerts. A retry that fails differently, such as a missing source drive, is still told. That is pinned in the alerts unit test.

I am hooking this into the existing tick observer and not giving it a separate timer. The observer already runs after each tick with the scheduler re-armed, and the existing catch-up there is queued with `QTimer::singleShot`. Looking for the returned drive only when no minute was missed keeps the two paths from starting two runs for one tick. A successful backup of any kind, including Backup Now, ends the watch. A failed Backup Now does not start one, because the owner was there to see it.

The catch-up rule now also knows when the last run started. That changes an existing scenario. Backup Now at 1:30 on the 8th must not count as that night's backup, and the 3:00 run must still go ahead without a question. So that test sets the clock first and expects the date label "12/8/2026". Another scenario ticks at 9:00:57. I am switching it to call `SchedulerTick()` directly, probably because the helper `tick()` also lets queued work run, which could now include a drive-return catch-up and disturb what it checks. That needs a look when I run it.

The new scenario starts at 2:58:30 with the drive pulled and a history entry for the night before, and lets the start-up catch-up look after a short delay. It checks several things. The 3:00 run fails, and a second tick in the same minute adds nothing: two history entries and exactly one alert. After the drive is added, a tick at 9:00:40 makes up the night and sends the second message with the exact text. A later tick at 9:01:35 neither runs again nor sends a third message, because the watch stopped when the catch-up started.

For settings, one program has its ini folder replaced by a plain file before start. Its timer must be active and `LastRunLabel` must read "Settings not Saved: …". A second program has `Autobackup.dat` turned into a directory before "End" is clicked, and `endProgram` must be called. For both programs, nothing may be asked, and the last notification must be titled "Settings not Saved".